Worker threads read the job state and storedCfg.txt live while a run is going. This lets the job dialog change a run that has already started. The console rate, image files and assigned address should be fixed once at Start and stay unchanged until the run ends. The worker test rig must give workers that per-run job the way Start will.

Today the worker tests build a Station from a JobState. Workers presumably reach settings such as the console rate through the station's configuration pointer. Other rigs set station.cfg, and that wiring goes away with this work. The run's job is now built once by MakeRunJob from the job state, a StoredConfig, the test interfaces and the shared test interface. Workers are then handed that RunJob by const reference. So this rig needs a StoredConfig of its own, pointed at its scratch dataDir with the usual "storedCfg.txt" name. It also needs a way to produce a RunJob the way Start will. I give it a Run() helper that builds one from the current job and cfg, with empty TestInterfaces and no shared interface.

Workers keep the reference for their whole life, so a local or a single member that gets reassigned won't do. I store every run in a std::deque. push_back on a deque doesn't invalidate references to the elements already in it, so the rig can hand out several runs and all of them stay valid. Member order matters too. cfg must be declared after dataDir, which it is initialised from. runs must be declared last, so it is destroyed before the station and job its workers use. Tests should check that a worker sees the settings captured at Run() time.